The output log is meant to stay small however long the collector runs, but it is bounded only by grapheme clusters. A single cluster can grow without end, such as a base character followed by endless combining marks. The log should stay bounded in memory for any output, and it should never start in the middle of a code point.

Today OutputLog::appended joins log and text and returns TextRules::lastClusters(joined, maxClusters), keeping the last 2000 user-perceived characters. That assumes a cluster has a modest size, but Unicode puts no limit on it. An "e" followed by endless U+0301, or a chain of pictographs joined by ZWJ, is one cluster, so the kept text grows with the output. Each call also copies the whole log, so the cost grows too. I keep the cluster cut as it is, since real text behaves right under it. After it I add a second cap in UTF-16 units, maxUnits, set at maxClusters times 64 so that ordinary text never reaches it. Past that cap I keep the last maxUnits units. If the slice would begin on a low surrogate, I move forward by one so that no half surrogate pair remains. The result may then be maxUnits minus one units long. A bound in bytes or code points would also work, but units match QString and need only the surrogate check.

The header comment on appended should describe the two-step cut. A test should feed roughly three times maxUnits of one endless cluster through decode in 64 KiB reads. It should use both combining marks and surrogate-pair pictographs. It should check that the size lies between maxUnits minus one and maxUnits, that the log does not start with a low surrogate, and that the log is a suffix of the full output.